Auction sheets print each card's pictures by redrawing every picture file layer by layer for every card on the sheet. The pictures should instead be composed once per print job and laid beneath each card's texts as a single image, background combined by AND, missing files skipped.

Today drawPictures walks the layers 'U', 'B', 'O' and ' ' and, for each, the three picture slots. For every card it checks the file exists, scales the element box by units_.factor(), sets COLORONCOLOR and stretches the file onto the page with a negative height. The background layer uses _STRETCHDIBA and the rest _STRETCHDIB. So every card repeats the whole layered compositing from the files. I want to collect the pictures once in layerPictures(): file name, the layer from character 72 of the spec (a shorter spec gives none), and the box in print units from the card origin. Then I hand them to a PictureLayers built with units_.resolution(). It sits in an optional member, emplaced on the first drawPictures call, since AUPRINTER lives for one job.

The file-exists check and the layer order probably belong inside PictureLayers now, which still needs a look. The cpp also drops its files include and kLayers. A test should print two cards and expect exactly one image record per card, all before the first text. The two images should be 3300 apart at the same y, and the background should sit at its expected offset. A slot with no file must add nothing.